When one of our set pieces turns to play on, a player that actually took a far kick often fails to recognise itself as the taker. By the time play on reaches the model, the ball has travelled too far from it. The player then comes back for the ball it kicked and commits a foul. The taker should know itself regardless of how far the kick carried.

Right now updateSetPieceTaker names the player itself as taker when play on begins only if the previous update's distance to the ball is under KICKER_BALL_DISTANCE (0.6 m). Otherwise it falls back to the team agreement (closestAgent) or nearestToBall(). After a far kick the ball is half a metre or more away by the time play on arrives, so that single-sample check misses. Simply widening the threshold would risk naming bystanders. Instead I'll keep the minimum distance the player reached while the previous play mode was our own kicking set piece, using SetPieceTaker::isOwnKickingSetPiece. I'll only claim the kick if that minimum is under a tighter 0.4 m; the kick pose puts the ball 0.10–0.14 m ahead. The tracked value resets to infinity on every play-mode change, so it can't leak into the next set piece. It only accumulates during our own set pieces, never the opponent's.

The existing test placed the ball 0.3 m away and went straight to PlayOn. I'll change it to stand 0.2 m from the ball and then move the ball to 1.5 m for one update before play on. It should still assert that we are the held-off taker and not closest to the ball.